When the serial device is unplugged while receiving, the program stops and tells the engineer to reconnect it and press Start. The program should instead notice when the same device returns and resume receiving on its own. It should also show the link's health as it goes. Without this, a brief cable or USB drop leaves monitoring dead until someone intervenes.

Today LinkSession::start does all the opening itself. It closes an open port, clears input, applies SerialPort::lineSettings, resets the frame receiver and opens the port. On either failure it emits portError with the error text. A watcher that retries after a lost connection needs that same sequence, but it must stay silent on failure, because the device may not be back yet and a message box or status line on every attempt would be noise. So I'm moving the sequence into a private openPort. start keeps its portError and started behaviour on top of it. reopen only logs at debug level on failure, and on success emits reconnected with port.description(), so listeners can report which port came back.

I'm also adding a bytesCounted signal carrying the batch size, which the health display can count. I'm not reusing bytesReceived for this because that signal hands the data to the recorder. The main window has to wire reopen into the watcher, gated on deviceAvailable. Pause, Start and quit must stop that watching. A test should check that reopen emits neither portError nor started, and emits reconnected once after a replug.